The command-line script checker decodes any file that starts with a byte-order mark before it runs the Lua 4.0 check. A script saved with a mark therefore passes, even though the game's Lua 4.0 reads those bytes as code and fails on them. The checker should report the failure the game would hit. Lua 5.1 should still judge the decoded text.

Right now EngineBytes passes a file without a mark through unchanged. A file with a mark is decoded and re-encoded into the legacy code page. CheckScript then hands that one buffer to CheckLuaScript for both engines. The cause of the problem is the single shared buffer: Lua 4.0 never sees the mark, while the game does. Stripping the mark for both engines is the wrong fit for 4.0, and feeding the raw bytes to 5.1 makes it judge encoding instead of syntax.

So I'll call the two-buffer overload of CheckLuaScript. Lua 4.0 gets the content exactly as stored, and Lua 5.1 gets the decoded bytes from the helper, which I'm renaming Lua5Bytes to say who reads it. The Lua 4.0 checker now names a leading mark in its line-1 message, so the failure reads clearly. A test should pin down three things: a UTF-8 file with a mark fails the Lua 4.0 check on line 1, that message names the mark, and a file without a mark behaves as before.